When a matte is calculated on several down-scaled levels, thin strokes can vanish at the coarse levels. If every stroke of one kind disappears, the result is a blank matte that is still reported as success. Such a run should stop with its own distinct status, make no matte and release everything it allocated. Separately, the calculation sometimes hangs inside OpenBLAS when a thread cannot get a buffer. Both should stop happening.

Today calculate_matte opens an AllocationScope and a CalcControlBinding, then switches on the chosen method. The levels case calls solveAlphaC2F directly with levels_num, threshold, softness and window_radius. Nothing checks whether the strokes survive the down-scaling. If a thin foreground or background stroke is lost at a coarse level, the coarse solve has only one kind of constraint. The blank matte it yields comes back with an ordinary solver status, so the caller takes it as a result.

I want to test the strokes before solving, using strokes_survive_levels from a new level_strokes.h. The level count I check is usable_levels(width, height, opts.levels_num, opts.window_radius), because that is the number of levels the solve can actually use, not the number requested. Checking first saves a full solve whose output is useless anyway, and a blank matte cannot be told apart from a real result afterwards. On failure I throw StrokesTooThin and catch it next to CalcCancelled. It sets CALC_STATUS_STROKES_TOO_THIN and TIFF_type 0, so the scope frees everything and free_TIFF frees nothing. The header comment needs this third no-matte case.

For the hang, I reserve a BLAS buffer for the calculating thread on entry with BlasBuffers blas(1). The Schwarz preconditioner reserves workers − 1 for its workers, since this thread already has its own.

A test should give thin strokes with several levels and expect the new status and an alpha_img with TIFF_type 0. The same strokes with a single-level or direct solve should still succeed.